The settings record a host fills in carries the library's defaults (trace level "Debug", proxy "0", tag-cache host "localhost:8377") as member initialisers. A host therefore cannot turn the tag-cache server off by leaving the host empty, and the defaults live in two places. The record should be plain, and the configuration should own the defaults until the host hands its settings. An empty tag-cache host should switch the server cache off, visibly in the log.

Right now NimbrelSettings initialises TraceLevel, HttpProxy and TagCacheHost itself. CNimbrelConfig's constructor only stores the log, so its own fields start empty until SetMainSettings copies a record in. Because of that, what the library uses before the first call and what a default-built record carries are mixed together. The header also says an empty TagCacheHost switches the cache off, but nothing derives that state. I'll move the three defaults into the CNimbrelConfig constructor and strip the initialisers from the struct. I'll update its comment to say the defaults belong to the configuration, and that "0" or empty means no proxy. In SetMainSettings, after the copy, I'll set tagCacheEnabled from whether TagCacheHost is non-empty and log at level 30 when it is off. Computing the flag there, rather than checking for emptiness wherever the cache is used, gives one place to decide.

The test should pin that a plain record has all three strings empty. A fresh config should report "Debug", "0", "localhost:8377" and have the cache enabled. Passing the fixture's Settings(), which probably leave the host empty, should disable the cache. Setting a host and calling again should re-enable it, so the flag tracks the latest call and does not latch. Callers that relied on the struct defaults probably need a look.